When the timeline SVG shows several runs that all carry calendar dates, each band is still scaled to its own start and end. Two runs hours apart therefore look as if they cover the same stretch, and an outage in one cannot be lined up by eye with the same moment in another. Dated runs should be drawn against one time axis running from the earliest to the latest of them, so the bands line up in calendar time. The part of a band outside its run should read as unwatched, and the legend should say so.

Today `draw_band` takes a band and a y position and scales everything to the run itself. The start is `run.start_ms.value_or(0)` and the span is `run.end_ms() - start`, at least 1. The whole band then gets a single 22-pixel rect: `up_colour` when the run has a start and `unwatched_colour` when it does not. The down shares and marks are placed through `x_of`, which clamps each time into that span. Nothing ties one band to another, even though `finish()` already works out `first` and `last` across the runs and knows through `all_dated_` whether every run is dated.

My plan is to pass the shared calendar span into `draw_band` as an optional pair of `first` and `last`. I only pass it when `all_dated_ && first < last`, and otherwise pass `std::nullopt`. Inside, a run with `run.date.offset_ms` switches to the shared axis. Its start becomes `axis_span->first - *run.date.offset_ms`, which turns the calendar start back into the run's own time base. Its span becomes `last - first`, again at least 1. Because `x_of` still clamps and every down share goes through it, the outage drawing needs no other change. A run without an offset keeps its own span. I am not sure that case can happen while `all_dated_` holds, but falling back costs nothing.

The background has to change. I layer two rects per band rather than trying to split one into pieces. First I always paint the full width in `unwatched_colour`. Then, when the run has a start, I paint `up_colour` from `floor(x_of(start_ms))` to `ceil(x_of(end_ms()))`, at least one pixel wide, so a short run on a long axis stays visible. Without a shared axis, that green rect covers the whole band, so the result looks as it does now. A run with no start stays all grey as before.

The legend follows. `drew_unwatched_` is currently set only by a run with no start or by the by-day view. I add a `shared` condition, `all_dated_ && first < last && bands_.size() > 1`, so that grey margins count as unwatched whenever more than one dated band shares the axis. A single dated band still gets the axis passed in, but that axis is probably just its own span, so it shows no grey and the legend should not claim any. The header declaration needs the new parameter, with `<optional>` and `<utility>` included, and a short comment on what `axis_span` means.

While I am in `draw_shares`, I want to tidy its two rect printfs. They format `x0 + p` and `q - p` with `%zu`, which mixes the int `x0` into unsigned arithmetic. Casting `p` and `q - p` to int and printing with `%d` keeps the coordinate maths signed and matches the other rects in the file.

A test should take two dated runs at clearly different times. Its green rects should start at different x positions, the earlier run's should start at the left edge, and grey should show where the other run's time lies. The legend should include the unwatched entry. The down marks of an outage in the later run should land at its calendar position. A single dated run and a set of undated runs should render as before. A run with no start should stay entirely grey.